The game can't be played with a mouse or by touch. The pause menu only answers the left/right keys and Enter. During play, touch does nothing, and there is no on-screen way to pause. Touch players are stuck. The pause menu should behave like the title and game-over menus. Hovering an entry should highlight it and releasing on it should act on it. While playing, touch should steer the piece, and a visible pause control should appear once the game has been touched.

Right now updatePauseMenu only flips pauseSelection between kResumeEntry and kQuitEntry on MenuLeft or MenuRight. It acts only when Confirm fires. I'll ask the shared pointer helper which pause-menu entry is hovered or chosen, using the same entry areas the renderer draws from. Sharing one layout between input and drawing keeps the hit boxes matched to the text. There are only two entries, so a hover on the entry that isn't selected can reuse the existing toggle and its select sound. That avoids assigning the hovered index. The action runs if Confirm fires or if the pointer releases on the currently selected entry. Unlike on the other screens, a release is checked against the entry highlighted after the hover toggle has run, not the one highlighted when the step began. One quirk is worth a comment. On the title screen, a confirm made with a move carries out the row highlighted before the move. Here Enter acts on whatever the moves just left highlighted, because the toggle runs before the confirm check.

In GameScene::update I'll call followTouch while the phase is Playing. It gets the cell size, so a drag can be measured in cells, and the pause control's area, probably so a touch there isn't read as a move. The renderer draws that control only once pointerState.touched is set. A test should check these points: hovering the other entry moves the selection once. A release on the selected entry resumes or quits. A release on the unselected entry does nothing.